The main window and the detail window each build their own FAP/AEP/KP/AVP column caption panels with nearly identical code: the same names, captions, positions, widths, frame style and bold 16-pixel Arial font. Only the vertical offset differs. Two PixelFont helpers also exist, one in the dialogs namespace and one in fapkalk. Shared widget helpers sit under ui/main and ui/dialogs even though the output windows and the dialogs use them too. The captions should come from one place and the helpers should live in a neutral shared location, so the two windows cannot drift apart.

In TForm1::BuildControls a local headerPanel lambda makes four raised, centred QLabels on Panelfapaepkpavp. They are named Panel2 through Panel5, placed at lefts 1, 129, 257 and 385 with widths 128, 128, 128 and 127, at top 1, with height 17. TDetMore has a caption lambda with the same table, parented to Panel1, with its top at (kDetailHeaderHeight - 17) / 2. Keeping the copies in step is a chore, and a change to one window's captions could easily miss the other.

I'll put one function next to SetUpResultGridView in Widgets. It takes the parent strip and the top offset and returns the four labels as a std::array, so each window keeps its Panel2–Panel5 members by indexing into the result. I'm not passing the column layout in, because both callers use identical values; the top offset is the only real variable. Object names must stay Panel2–Panel5, since other code or tests may look the panels up by name. I'm also merging PixelFont: the fapkalk version gains an underline parameter that defaults to false, the dialogs copy is dropped, and FAP_Hilfe switches to fapkalk::PixelFont. Widgets, ResultGrid, Accessibility, ResultCopy, PriceFields, GridCopy and artwork move to ui/widgets, and every include needs updating, including the build file, which I still need to check.

A test should confirm that both windows produce four labels with the expected names, captions, geometry and font, and that the detail window's captions are still vertically centred in its header.